The Expansion experiment (Charles's law, CHARLES.HTM) is still listed as planned in the experiment catalogue, so users cannot open it. It should be a working experiment with its own window and caption, like Ball or Heating, and it should keep its current place in the menu.

Right now the catalogue registers ids::Expansion through Planned with AfterShow, the help page CHARLES.HTM, and position 9. That means no form is behind the entry. The working experiments, such as Ball with TBallFrm and Heating with THECFrm, go through Row<Form>, which also takes a caption string. So I include the new experiments/physics/uExpansion.h header and register Row<TExpansionFrm>. I keep the id, the AfterShow timing, the help page, Family and the order value, and pass str::sExpansionCaption(). The caption string and the form both have to exist elsewhere.

The form probably uses spin edits whose values should change only through the arrows. That need is behind the SetArrowsOnly toolbar helper, which makes the spin box's QLineEdit read-only. A test should check three things: Expansion no longer counts as planned, it creates a TExpansionFrm, and it keeps its caption, its help file and its position 9 in the menu.